A single file handled on its own goes down a separate read-clean-save path from files in a batch. The two paths can drift apart in how they read, save or word results. Cleaning one file should behave exactly like a batch containing just that file.

Right now processOne and processOneWith build their own BatchMemory and call processInto, which has its own try/catch. It reads with readInto, cleans, judges and saves, all apart from runPaths. That is a second copy of the pipeline. I want one file to be a batch of one, so processOneWith will call runPaths with just that path and return the single result. If the batch is stopped before the file finishes, the result vector can come back without exactly one entry. In that case I'll return a Result for the path and word it with notSaved, which means the original is left untouched. processInto and its forward declaration then go away. The two public functions move below ProcessPathsWith, and the header comment is reworded to match.

Tests need a look. The oneAfterAnother reference currently calls processOneWith, so it would just be checking the batch against itself. I'll give it its own in-one-go read, clean and save helper with the messages written out. Tests should pin down that single-file results match the batch ones, and what a stop before completion returns.